A member tile beside a share handles its borrowed video view badly. Reloading the same member takes the view out of the tile and puts it back. When the tile is destroyed, the view it last held should still be returned to its member and never deleted along with the tile. The view should stay in place when the same member is set again. It should leave the tile and become hidden when another member is set. It should end up with no parent once the tile goes away. Views belong to their members, and losing one breaks the video elsewhere.

Today, `bind()` in `ShareMediaCollectionItem` always calls `releaseVideoView()` first. That function hides the view and sets its parent to null, but only while it is still parented to `bkView`. So every reload detaches the view, even when the model is the same screen-share member, and then reattaches it, which makes it flicker and reorder. The destructor only releases the view that is currently bound. Any view parked elsewhere under the tile would die with it.

My plan is to release only when the incoming video differs from the held one or is no longer parented to `bkView`. When the same view is still in place, I keep it and only refresh its state. On release, I move the view into a hidden parking child of the tile rather than setting it to a null parent, so it stays out of sight and out of `bkView`. In the destructor I hand every parked `KRTCVideoView` back to a null parent before Qt deletes the children. The overlay I install on the view must check that the view still sits in this tile, because another tile may have taken it. Release should also clear that overlay.

The test needs the `KRTCVideoView` to outlive the tile, so I declare it first and hold the tile through a `unique_ptr` that I can reset. Setting the screen model twice should leave the view's parent as `bkView`. Switching to another member should move it out of `bkView` and leave it invisible to the tile. Resetting the tile should leave the view with no parent.